Rectangle sizes are worked out by hand all over the build code. Every site writes its own "right − left + 1" or "bottom − top + 1", and one place in usableKept even writes it without the +1 while another writes it with one. One file keeps private widthOf/heightOf helpers too. The inclusive-edge arithmetic should be done one way throughout, so a missed or doubled +1 cannot creep in.

Rect stores inclusive edges, so its size is right − left + 1. Today usableKept builds the needed rectangle as offset plus crop.right − crop.left, which is the inclusive far edge. placeFile computes w and h as crop.right − crop.left + 1 and then subtracts 1 again to build source. Both are correct, but they look inconsistent, and a reader has to check each one. The same formula is repeated in pixelsOf, scanFile and listFile, and a local pair of widthOf/heightOf helpers exists beside samePixels and pixelHash. I use the width() and height() members on Rect everywhere instead. That puts the +1 in one place, and the helpers and repeated expressions can go. In usableKept this means writing offset + width() − 1, which shows the intent. This file also includes image_file.h, which I want to remove. Before I do, I have to confirm that nothing here still uses it, or that it arrives through another header.

Behaviour should not change at all. Tests should pin down that a one-pixel rect reports width 1 and height 1. They should also pin down that crop-each and crop-none placements, kept-pixel reuse, size sorting and alias hashing produce the same output as before.